The memo view finds the longest row by reading every new row from the pane. That costs time under a flood of data, and in a pane whose blocks are stored packed it would unpack blocks just to measure them. The view should get the longest row width without reading any rows.

Today measureNewRows walks memo_.line(i) from measuredRows_ - 1 up to lineCount(). It starts one row early because the last row measured may have grown since. It keeps the maximum in longestRow_, and memoReset zeroes measuredRows_. Every appended row is read just to learn its length. Once the Memo keeps full blocks packed as hexadecimal pairs and unpacks them where read, that scan would force unpacking and thrash its single unpacked-block cache. The model already sees every row end as text is appended, so it can keep the maximum itself. That is cheaper than the view re-reading text.

So I'll have Memo keep a longest-line figure for the rows that have ended, and take the max with the growing last row, size() - lastLineStart_. The view just copies it. measuredRows_ and its bookkeeping go away, including in memoReset. The Memo tests should check longestLine() against the expected rows in both plain and packed panes, including a last row that is still growing.